The main window page tests do not follow the project's naming conventions. The fixture class lacks the "Test" suffix that gtest fixtures are expected to carry. The protected members it uses or owns (the window, the mouse, the count of commands from the arrival write) are written without the trailing underscore that marks data members. These tests should be brought in line with the other test files so that the style checker passes and fixtures read the same everywhere. The tests must keep testing exactly the same behaviour.

The pages test fixture is a subclass of MainWindowFixture called MainWindowPages. It reaches into members it inherits, `window` and `mouse`, and it keeps its own counter, `arrivalCommands`. That counter records how many reports the mouse had received when OpenWithMouse finished, and CommandsSinceOpening slices `mouse.Model().ReceivedReports()` from that point. None of these follow the project rules. Fixture classes should end in "Test", and data members should carry a trailing underscore. The shared fixture header is being converted to that style along with the frame and pictures tests, so its members are now `window_`, `mouse_`, `clock_`, and so on. Once that happens, this file no longer compiles until it follows suit.

The main work is therefore a mechanical rename. The class becomes MainWindowPagesTest, and every TEST_F names it. Each `window->` becomes `window_->`, each `mouse.` becomes `mouse_.`, and the local counter becomes `arrivalCommands_`, both where it is declared and where it is used. I considered keeping the old fixture name and only fixing the members. That would leave this file as the odd one out next to MainWindowFrameTest and MainWindowPicturesTest, so I rename it too. The test names change in the output, but nothing should depend on them.

There is one change that is not a rename. The pollingLevel test calls `window->RefreshProfileView()` directly after editing the profile in memory. The frame tests now reach ShowPage and SelectProfile through `window_->View()`, so view-related calls have moved behind a View accessor on the window. RefreshProfileView probably belongs there too, and I call it as `window_->View().RefreshProfileView()`. I still need to confirm that View() exposes RefreshProfileView publicly and that it does what the old direct call did. The test depends on the pages repainting from the edited breath mode, speed and light level before the clicks.

Renaming the subMenu lookup in ChooseFromButtonMenu pushes that line past the column limit. I wrap it, while the item lookup still fits on one line. Skins() and Menus() are still reached through the window, so ButtonPageSkin, DpiPageSkin and the button menu lookups only need the pointer rename. Helpers like Start, PlugMouse, CommandsReceived, Store, ProfileOnDisk and ProcessEventsUntil keep their names in the fixture as far as the other test files suggest, so they stay untouched here.

There are no new edge cases, because behaviour must not move. The slice in CommandsSinceOpening still casts the counter to ptrdiff_t before offsetting the iterator. The ASSERT inside OpenWithMouse still stops the helper early if the window is not visible. In that case the counter stays at its zero default, as before.

The existing tests are the check. They cover the Copy function reaching button four on the mouse and on disk, and the polling rate, DPI level and light edits arriving on Apply. They also cover a DPI level chosen on the mouse moving the radios of both pages. They should compile against the renamed fixture and pass unchanged. I add no new test, since this is convention work and the same assertions pin down that nothing else moved.